Several modules each carry a private copy of the same small lookup that walks the application's top-level widgets to find the open main window. The info/internet dialogs have one, the sync assistant has one, and the transfer commands have another. Each copy has to be kept in step by hand. Some of these modules also only need the main window to refresh the status or close work windows, yet they depend on the main window class directly. There should be one shared way to find the open main window, and the info commands should use it, so the duplication goes away.

In this file, an anonymous-namespace helper, internetHauptfenster, loops over QApplication::topLevelWidgets() and returns the first widget that qobject_casts to TMainForm, or nullptr. Every info command uses it as the dialog parent and sometimes for more: mnuNeueVersion, UpdateUeberHinweis, the update check, HelpAboutItem, mnuUebersichtskarte and mnuErsteSchritte. The update check also uses it to set the status bar's sUpdateHinweis, and UpdateUeberHinweis uses it to place the dialog above the notice. The sync and transfer sources have byte-identical copies under other names. The underlying problem is that the logic is duplicated, not that any single copy is wrong.

I am putting one function, offenesHauptfenster, next to TMainForm and declaring it in the main window header. This file can then drop its helper and call that function. The behaviour stays the same: first matching top-level widget, nullptr when none is open. That keeps the null checks here meaningful. The dialogs still construct with a null parent when no main window exists, which Qt allows.

For the other modules I am taking a different route. They only need to refresh the status and close work windows, so they should go through callbacks in the window register, aktualisiereHauptfensterStatus and schliesseAlleArbeitsfenster. TMainForm::installiereTabHaken sets these up, and each callback looks up offenesHauptfenster when it runs, so nothing has to be removed when the window closes. Their dialogs then parent to QApplication::activeWindow(), and they no longer include uMainForm.h. The info file still needs TMainForm itself for statusLeiste() and its frame geometry, so it keeps using the main window header rather than the register. The close callback returns true when no window exists, which matches the old `f && !f->schliesse…` guard.

A test should pin down that offenesHauptfenster returns nullptr with no main window and returns the form once one is shown. It should also check that the status-refresh and close callbacks do nothing, and report success, when no main window exists.